Grabbing a screen through KWin's ScreenShot2 interface does not yield a usable picture: the metadata in KWin's reply is not read properly, and the availability check can stall when KWin answers from the same process, as the test fake does. The tests around this should describe the real pixel-sharing behaviour.

KWin's reply carries its metadata as an a{sv}. Over D-Bus that arrives as a QDBusArgument, so calling toMap() on it probably gives an empty map. The size check and the picture decoding then see nothing. I will unpack it with qdbus_cast in a small helper used in both places. offeredOn calls Introspect with QDBus::Block, which runs no events. With the fake KWin living in the test process, nobody answers until the timeout, so BlockWithGui is needed. The fake must then answer Introspectable itself and reject calls with fewer than two arguments. Separately, two expectations in the frame tests for the shared-memory and fitting code are wrong.

A bottom-row-first xrgb frame has to be turned upright. That produces a new buffer, so the case must expect no sharing with the source pixels. In the monitor-fitting test, `drawn` stays alive as a second reference to the same pixels. Setting the device pixel ratio on the fitted image then probably detaches it and copies the pixels, which breaks the samePixels cases. Passing `std::move(drawn)` gives fitToMonitor the only reference, so the test can pin down that pixels are reused whenever no rescale is needed.